The browser control's interface uses bare integers for connection states, navigation flags, commands and prompt options, so tests compare against magic numbers such as 11. The interface should use named, typed values, and the tests should read in those names so they stay clear and checked by the compiler.

The browser interface is moving from plain ints to typed enums. ConnectionState now returns a PageConnection, Navigate takes a NavigateTarget, Refresh2 takes a RefreshLevel, and commands become PageCommand or DocumentCommand with a CommandPrompt. This real-window test still waits for `web->ConnectionState() == 11` after a failed load. Comparing an enum class with a literal int will probably stop compiling. Even if it compiled, the 11 hides what it means. It stands for the error state, the one the engine tests now spell as PageConnection::Error. So I compare against PageConnection::Error. That keeps the wait condition the same: error state plus an idle window. The failure message that prints busy and the Stop button's state stays as it is.

While I am in this file I also sort the include block so the platform/ headers come after the pagecontrol/ ones. This is cosmetic only. Other tests, the WebBrowser header and the fake browser change along with this. Any other ConnectionState comparisons in the test tree still need a check for the same literal values.